A regular-expression replace in a tree's text works only one line at a time. A pattern that should join lines (matching "\r\n") or split them cannot be used. Replace should treat the text as a whole unless the pattern is anchored with "^" or "$". Those anchors still need to mean each line's start and end.

Today ReplaceInText, for a regular expression, always follows the find. It tests the text with the line matcher's TestLines and rewrites it through ReplaceLines, so each line keeps its own line end. A pattern containing "\r\n" can never match across a line, and a pattern can't usefully split one. Titles go through ReplaceInTitle on their own, so the change concerns texts only. I'll pass an anchored flag into ReplaceInText. ReplaceInTrees computes it once per run: true when the search is a regular expression holding "^" or "$". Anchored patterns keep the line-by-line path, because those anchors should still stand at every line's ends. Everything else goes through TestWhole and ReplaceWhole on the whole text.

The header declaration and its comment need updating to match the new parameter. Detecting the anchors is a plain character scan. An escaped "\$" or a "^" inside a character class probably counts as anchored too, which only falls back to the old behaviour. A test should pin down three things. Replacing "\r\n" with a space joins two lines. Replacing a character with "\r\n" splits a line. A "^"-anchored replace still hits every line. The existing "no change returns nullopt" check after the replace still holds on both paths.